The four picture-number overloads of DrawPicture and NamedPrinterPicture in platform::print each repeat the same steps: look up the image for the number, skip it if empty, then forward. Any change to the "missing picture draws nothing" rule has to be made four times and could drift between them. I want that rule in one place, with every overload behaving exactly as it does today.

Each of the four int-picture overloads calls ui::PictureImage(picture), checks isNull(), and only then forwards to the matching QImage overload with its own coordinates. The only difference between them is the final call and its arguments. The overloads mix int and double coordinates and take either two or four of them, so one function with a fixed signature cannot cover all four. I plan a small file-local helper in an anonymous namespace, templated on a callable. It does the lookup and the null check once, then calls the callable with the image. Each public overload becomes one line passing a lambda that captures by reference, which is fine because the lambda runs before the overload returns.

The public signatures do not change, so callers elsewhere should need no edits. Inside each lambda the unqualified DrawPicture or NamedPrinterPicture call with a QImage argument should still resolve to the image overload, not recurse into the int one. I should confirm this when it compiles. A test should check that an unknown picture number draws nothing and that a valid one forwards the same coordinates and size as before.